Saving and loading an event file compresses and inflates its stream blocks one after the other on a single thread. Large recordings, which split into many blocks, therefore take longer than they need to. I want block compression on save and block inflation on load to run in parallel on a set of worker threads that the caller supplies. The written file must be byte-for-byte the same whatever the thread count. Loading must report the same result codes as before, including for damaged files.

At present SaveEventFile builds the bytes through WriteEventFile, and LoadEventFile reads the whole file and passes it to ReadEventFile. Neither takes any notion of threads. In the reader, ReadBlocks walks the blocks in order. For each block it checks the header, grows the stream and inflates it before moving to the next, so block work happens one block at a time. The container API is changing so that WriteEventFile and ReadEventFile both take a const Workers reference first. ReadBlocks then gathers every block's place up front and inflates them together through workers.ForEach.

This file is only the thin wrapper above that API, so my part is small. Both SaveEventFile and LoadEventFile take the Workers as their first parameter and pass it straight through. I considered building a default Workers inside these wrappers. I'm not doing that, because the caller should own the thread budget, and tests need to choose one thread or several. The declarations in the header must change to match, with a note that blocks are compressed and inflated on the workers. Every caller of these two functions elsewhere probably needs updating to supply its Workers, and that still needs a look. I'm also dropping a stray blank line after the includes.

The ordering of errors is the subtle case, but it lives in the reader. A bad block header should be reported only when every block before it inflates, which matches the old sequential behaviour. The tests should check three things. A stream spanning several blocks, such as 5 × 65536 + 3 bytes, should write identical bytes on Workers(1) and Workers(3). It should read back the same stream on either. The existing damaged-file codes should stay unchanged.